Loading a file is slow because its hundreds of sections and keys, names like "Zadanie12", each get built as a separate heap-allocated string just to be looked up. Those lookups should be cheap, with the same names found as before.

Every lookup by a name like "Zadanie12" currently builds its own QString, so loading a file costs one allocation per section and key. This runs next to other per-value hot paths that I am already tightening, such as parseInteger, hundredths and cp1250::decode. The names are short: a prefix, a whole number, or both. So I hold the characters in a fixed char16_t buffer inside a small value type. It converts implicitly to QStringView for lookups, and toString() is there for the few places that need an owned string. I prefer this over caching QStrings, because a cache still allocates and has to be managed.

The buffer holds maxPrefix (24) characters plus 24 more. A qint64 with its sign needs at most 20 digits, so any number fits. A prefix, or a whole name passed to the QStringView constructor, longer than maxPrefix is the edge case. The constructors need a clear rule for it that never overruns the buffer. Tests should check that the view matches the old string for prefix only, number only, prefix with number, negative numbers, the qint64 extremes, and names at and over the limit.